If the language changes while an install is running, the run page loses its log. The description box, which holds the log at that point, gets overwritten with the mod description, and the slider jumps back to the top. The log and its scroll position should stay in place while the panel captions still refresh.

Right now `MainPages::ShowPanels` always sets `lblDescription` to `panels.description`, scrolls it to 0 and puts `WTSPSlider1` back at position 0. That is fine on the welcome and offers pages, where the box really shows the description. On the run's pages the same label holds the log, though. So a language change that calls `ShowPanels` during a run replaces the log and undoes the slider position that was pinned to `Max()`. I'll work out the page with `PageFor(state_)` and write the description, its scroll, and the slider reset only when that page is `kWelcome` or `kOffers`. I prefer this whitelist to listing every run page, because a page added later then keeps its content by default. The mod name, hint and caption labels still update on every page, and so does `Refresh()`.

The test goes inside the existing run-page case, right after the log is set. I'll call `ShowPanels(panels)` there and check that `lblDescription->Caption()` still equals the log. The slider should still sit at `Max()`, and `lblModName` should still read "Installing:". After that, the test carries on with `SetLog` as before.